The sound-checking helpers our tests rely on (reading a rendered WAV back, measuring the power of a tone, finding a peak) live inside the audio test tree. Tests in other areas reach into it for them: the SNV device tests, the player scenarios, the recorder transport tests and the record scenarios. Some of these tests also carry their own copies of small utilities, such as a loop watchdog and little-endian readers. Move these helpers into shared test support so every test uses one version and no area depends on the audio tests' internals.

Today this SNV test file includes the audio fixture header and imports Power and ReadSound from audio_test. It names audio_test::Sound and audio_test::Peak directly. It also defines a private WatchdogFired struct. Its Pump helper sets a timer on the client window and runs the message loop until that timer fires. To guard the loop, Pump arms board::After for ms + 60000 with a lambda that calls ADD_FAILURE with "watchdog: the loop outlived its timer" and then throws WatchdogFired. Nothing in that logic is specific to SNV. Any test that pumps a message loop against board time needs the same guard. The sound helpers have nothing to do with the audio module either. They only read a WAV file and run a single-frequency power measure or a peak search over it.

The trouble is where these things live. The player, recorder and record tests all pull in the audio fixture just for Sound, ReadSound, Power and Peak. The record scenario keeps its own U32 and U16 byte readers as well. So the audio test directory has become a de facto shared library, and every copy of a helper is one more to keep in line with the others. The support directory already holds the shared pieces: board_fixture, png_image, run_program, and FreshDir and ReadFile. The natural fix is a support/sound.h in the testing_support namespace that carries Sound, ReadSound, Power and Peak, along with the little-endian readers and a watchdog helper.

For the watchdog I want testing_support::ArmWatchdog(ms + 60000) to return whatever board::After returns. Pump holds it in a local, as it does now, so the guard is probably still cancelled when it goes out of scope. It has to keep the current behaviour: record a test failure and then unwind out of GetMessageW's loop, because a test would otherwise hang. If I drop the local WatchdogFired type, whatever catches it needs a look. The throw likely ends up being a shared type in support, and any catch site has to move with it.

The alternative is to leave the helpers in audio_fixture.h and simply include it from more places. That keeps the wrong dependency, and it doesn't help the record scenario's byte readers. Putting the readers in support also means they work on a byte vector, so the record test's ReadFile result changes from std::string to a vector of uint8_t. Its ExpectHeader and Samples then change to match, and RIFF and "data" get compared through a small tag lambda.

In this file the change is mostly mechanical: swap the include, point the using-declarations at testing_support, and retype Speaker, ToneAt and the local Sound variables. The include order stays alphabetical, so support/sound.h goes after support/board_fixture.h. The audio tests themselves probably still use audio_fixture.h for other things. Whether the moved helpers stay behind there as aliases, or are taken out, still needs checking so that nothing is defined twice.

The existing assertions are the test. Behaviour must not move: the 440 Hz and 880 Hz power thresholds, the Peak silence checks, the 44100 rate, the interrupt period near 1150, and the end timing within tolerance should all pass unchanged. If a number shifts, the moved Power or ReadSound differs from the old one. The watchdog should still report its message and stop the loop rather than hang.